When a run that writes per-source pages fails or is killed partway, the old page can be lost or left half written. Today a page is rewritten in place while it grows, or its old file is deleted at the start. The page file should change only when the page is finished. Until then, including when the run dies, the previous page should stay whole. An unchanged page should still keep its time. A read-only page should be refused before any of it is written.

Right now PageStream holds an OutputFile. When both create and exists are set, the constructor opens the old file through OutputFile::Rewrite, which writes over it from the first differing byte and truncates on Close. When create is false and exists is true, the constructor deletes the old file at once. Otherwise the file is made on the first WriteHeld. So from the moment a page starts, its file on disk is either gone or partly overwritten. A crash or an exception before Finish leaves a broken or missing page. That is the root problem.

SpillFile already does what I need. It writes beside the target and renames it into place in one step, and its Commit skips an unchanged target. So PageStream should own a SpillFile instead of an OutputFile. Append sends the held bytes, then the large piece, to spill_.Append. Finish hands the remaining held_ to Commit along with exists_. Discard calls a new Abandon and deletes the old file only if exists_ is true. Fixing OutputFile::Rewrite would not help, because writing in place can never keep the old page whole. PageStream needs to be movable, so SpillFile gains move operations. With this, OutputFile, WriteFileIfChanged and the temp-beside helpers lose their users and can go. Their remaining callers still need a look.

There are some edge cases. A read-only old page used to fail at open. Now Commit would fail only at the end, so the constructor checks with CheckReplaceable and throws kMsgCannotCreateBecause up front. A link at the page's place is replaced rather than written through, as Rewrite without followLinks already did. For pages this is no behaviour change; SpillFile's Commit, which used to follow a link, is the one to document. Tests should pin four things. Killing or throwing mid-page leaves the old bytes intact. An unchanged page keeps its mtime. Discard removes the old file and leaves no temporary file. A read-only page fails at construction.